Belarus's regions are shown under older romanisations such as "Grodno Region", while records and towns use forms like "Hrodna Region". An area row in shown-names.tsv should be able to give the name it is shown by now and still let its old names find the area. That way labels use one romanisation and old lookups keep working.

Today an area row in shown_name takes column[2] as a single shown name and refuses the row only if the code, the name or row.shown is empty. So a row can only rename an area, and the old name stops finding it. In own_area_names, add_name runs only for row.shown, and that loop `continue`s early when the shown name already matches. My plan is to read column[2] as a list with list_of, the way every rows already are. The first entry becomes row.shown and the rest go into other_forms. That reuses the existing field instead of adding a new column. A row whose first entry is empty, like "|Grodno Region", must still be refused with the same message.

In own_area_names, the old forms have to be added before that early `continue`, so they still count when the shown name is unchanged. They also need the same guard: not for historic lands, and not when a town holds the name. The comment on the struct field has to change to match. The test should pin down the split into shown and other_forms and the refusal message on line 2.